When a track finishes just as the user presses Next, the player can skip an extra item. The "played to end" notice also goes to the wrong item. This happens because the end-of-output message is handled late, after the user has already moved on. A stale end should be ignored. Only an end of the output that is still playing should tell the listener and advance the playlist.

Right now the audio library's sync thread posts kOutputEnded with nothing attached. The window handler calls playback::NoteOutputEnded() and then always runs cmd::kNext. NoteOutputEnded only checks that a listener, an output and a current entry exist. If the user pressed Next before the message arrived, the new item's output is current, so it gets reported as PlayedToEnd and then skipped. The cause is that the message doesn't say which stream ended. I'll pass the channel from OnOutputEnd through a new wparam on PostMessage. NoteOutputEnded then compares it with Player().output and returns a bool, and the window advances only on true. Filtering this way, rather than cancelling posted messages on a track change, keeps the sync thread simple. It also puts the decision in the one place that knows the current output. A matching output with no listener or no current entry should still return true, so the window keeps advancing.

The RecordingShell test double needs to record the wparam it receives. The test should pin down three cases. A real end returns true and reports a.wav. After moving to b.wav, the same stale value returns false and tells nothing. With nothing loaded, it returns false.